The main window's command bar keeps full captions at every width. On a small screen or a narrow window, the buttons overflow or get cut off. I want the bar to fall back to image-only buttons when space runs out. The right-hand group should give up its captions first. The window should also fit on screens smaller than its default size.

Today CMainFrame builds the command bar as a local QWidget holding m_commands, a stretch and m_rightCommands. Each CButtonBar button gets a fixed size wide enough for its caption, so the bar has no way to shrink. The window also resizes to a fixed 1280×800 regardless of the screen. I'll keep the bar widget as the m_bar member and watch its Resize events through the existing eventFilter. On each resize, FitCommandBar compares the caption widths against the room the bar has. The right group goes compact first, and the left group only if the right one being compact still isn't enough. I'm not eliding or wrapping the captions, because images alone stay recognisable.

CButtonBar needs a compact mode and a width query for both modes. It also has to keep each caption stored and still reachable, as the accessible name and, when a button has no tooltip of its own, as its tooltip. Buttons without an image keep their caption. The button height must stay the same and images must stay on top, so the bar doesn't jump when it switches. The bar's minimum width should be the compact width. A bar that is still hidden gets fitted on its first resize. Tests should pin down the order in which the groups go compact, that switching back restores captions and tooltips, and that a disabled-button note isn't overwritten.